The right-hand indicator name the user picks is stored in the profile file "cfg\user.ini" under [indicator] RightName. Other per-user settings live in the registry values. This name should move there too, under "software\indicator", value "RightName", as a zero-padded 512-byte string. Users who already chose a name must not lose it. A name in the old profile should still be read until a registry value exists. Saving an empty name must still leave the stored one alone.

Today LoadRightIndicatorName reads [indicator] RightName from "cfg\user.ini" via zv::GetPrivateProfileString and cuts it to 511 bytes. SaveRightIndicatorName creates the cfg directory and writes the name, also cut to 511 bytes, with WritePrivateProfileString. It returns early and reports success on an empty string. I want the name to go through CRegistryKey instead. That class now lives under platform/, so it can be included here. The stored form is REG_SZ_TYPE with a fixed 512-byte buffer: at most 511 name bytes, then zeros. On load I read into a 512-byte buffer and force the last byte to zero before returning it.

If the registry read fails, I fall back to the old profile entry. That way an existing choice survives without a separate migration step. I keep the fallback read-only. The next save writes the registry value, and from then on the registry value wins. The empty-name guard stays as it is.

The painter test needs to change. It should first write "PVFLAT" into the old profile and check that the load returns it. Then it saves "PVA" and checks the load returns that. It should also read the raw value through CRegistryKey and check three things: the type is REG_SZ_TYPE, the size is exactly 512, and the C string is "PVA". An empty save must still leave "PVA". Another test that cleared "cfg\user.ini" to mean "nothing stored" should probably now remove zv::UserRegistryIniPath() instead, since that is where the registry values seem to be kept.